The test suites have grown padding. There are one-off helper functions used in a single place, namespace blocks closed and then reopened mid-file, copy-pasted setup, and unit tests that repeat what an end-to-end test already checks. I want the tests tightened so they are shorter and easier to read, while still covering the same behaviour.

In this fault-injection test file, `failing_read` is a free function that sets `errno = EIO` and returns -1. Only `CardReadErrorEndsTheRun` assigns it, as `table.read`. Because it captures nothing, I can move it into that test as a captureless lambda. That still converts to the plain function pointer the sysio table holds, and the `-> ssize_t` return type keeps the signature matching. The other helpers, `read_then_stop` and `range_then_exdev`, are probably shared or stateful, so I leave them as they are. Further down, the file closes `namespace cw` and its anonymous namespace, then reopens both right away before `InKernelCopyThatGivesUpIsFinishedThroughTheBuffer`. That break serves no purpose, so I merge the two blocks into one.

Nothing about what the test asserts should change. A failing read must still end the run with `h.ctx->error == "read error"`. The in-kernel-copy test needs to stay in the same anonymous namespace as its fixture. The sibling test files get the same trimming, and each needs its own check that the behaviour it covered is still asserted somewhere.